The rendering test file produces a single reference sheet today. That sheet shows pens, hatches and text, and nothing more. No image exercises the shape primitives of the device context: rectangle, rounded rectangle, ellipse, pie, chord and arc. Wide-pen outlines and polylines are not shown either, nor the difference between the ALTERNATE and WINDING polygon fill modes, nor drawing clipped to a region. I want a second saved sheet that draws each of these with a caption under it. A person can then open the image and check by eye that the shapes look the way Windows would draw them.

The existing rendering test builds a QImage, wraps it in plateforme::DCSurface, draws with pens, hatched brushes and text, and saves planche-dessin.png under test::Sortie(). Those saved sheets are the visual record of the port. The shape primitives and fill rules have no such record, even though the outline code that draws them is being reworked. Outlines are now built as runs of pixels: one-pixel pens step like LineTo, and wide pens go through a path stroker. So a picture of those paths is now worth having.

The pixel tests in the DC test file already pin down exact behaviour, such as the star centre under ALTERNATE versus WINDING and a NOT-XOR polygon touching each pixel once. So I do not want another assertion-heavy test here. I add a second test, PlancheFormes, that draws one of everything and only asserts that the PNG saved. A single sheet per topic keeps the images readable. Drawing into the existing sheet would crowd it and change an image people may already compare against.

I lay it out on a 640×300 white surface. The top row uses a thin black pen and a solid yellow brush for Rectangle, RoundRect, Ellipse, Pie, Chord and Arc, each in an 80-pixel cell with a caption below. The second row switches to a 6-pixel green pen for a rectangle, an ellipse and a self-crossing polyline, to show wide-pen joins and caps. Beside them I draw two five-pointed stars, one vertex every 4π/5, with SetPolyFillMode set to ALTERNATE for the first and WINDING for the second, so the empty versus filled centre is visible side by side. I compute the points with std::cos and std::sin, which means including <cmath>, and cast to LONG for POINT. Captions go through a small lambda around TextOut with std::strlen, with the background mode set to TRANSPARENT so the text does not paint boxes over the shapes.

The last item is clipping. I build a triangle with CRgn::CreatePolygonRgn, select it with SelectClipRgn, and fill an ellipse with an HS_CROSS blue hatch brush so the cut edge is obvious. Then I select nullptr to clear the clip before drawing the final caption, otherwise the caption would be clipped away. The pie, chord and arc radials are chosen on the bounding box edges, which keeps their start and end points unambiguous.

The test proves only that drawing does not crash and that the file is written. Correctness is left to the eye and to the exact pixel tests. It should still run in the normal suite so a regression that asserts or crashes in the shape paths shows up there.